Every frameless dialog here repeats the same three mouse handlers just to be draggable. The video window has its own copy, limited to its title strip. Dragging should work the same everywhere without each window carrying that plumbing. New frameless windows should get dragging cheaply and consistently.

Right now SetExamTime keeps a WindowMove member built with this. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one only forwards to m_move.press/move/release. ConfigDialog, DataRecoveryWidget and SelectSubjectsDialog follow the same pattern. They also chain to the QDialog base handler. VideoWidget goes further: it keeps its own m_dragging, m_pressGlobal and m_windowAtPress, and it skips the move while the window is maximized. I want WindowMove to hook a widget once, through a static attach(widget) that probably installs an event filter. An optional predicate, taking a widget-local point, restricts where a drag may start. That removes the overrides, the member and the header include from each class. I prefer this to a shared base class because the windows derive from different bases, QDialog and QWidget.

The concerns are behavioural. VideoWidget's !isMaximized() guard now has to live inside WindowMove, or the video window can be dragged while maximized; I still need to check that. The filter also must not swallow events that mouseDoubleClickEvent or child widgets rely on. SetExamTime never chained to its base class, so I need to confirm it behaves the same. Tests should check that a left-button drag moves each dialog. They should also check that a press outside the title strip does not move VideoWidget.